A battery notification from the headset that is too short to contain the level byte is currently read as a level of 0. The host then sees an empty battery that the headset never reported: in the cached battery info, in a "battery level dropped" log line and in its battery callback. Such truncated notifications should leave the last known battery state untouched, and the drop should be logged as a warning.

Today on_battery_notification passes any payload to decode_battery_status. That decoder reads fixed byte positions through byte_at, which returns 0 for any index past the end of the value. A payload of fewer than four bytes therefore decodes with level 0. The record is stored in the cache, logged as a drop to 0, and handed to the host callback. The zero-for-short rule is fine for fields that are truly optional. It is wrong for battery_status, because the level sits in byte 3 and a shorter record carries no level at all.

I'll reject a payload shorter than four bytes at the start of the handler, inside the existing try, and log a WARNING that states the received size and the required size. I won't change byte_at, because other characteristics still depend on its behaviour. I'll also update the file's header comment to mention this exception. Longer payloads are still decoded, and their extra bytes are ignored. The existing test that sends a two-byte payload and expects level 0 has to switch to a longer payload. A new test should send payloads of 0, 1, 2 and 3 bytes after a valid record. It should check that the callback fired only once, that the cached level stays 64 with charging still true, that no drop to 0 is logged, and that the exact warning appears.